The scan that finds every due health-booklet entry across all dogs does more work than it needs. It keeps a record of every entry in the archive while it reads. It decodes the texts of every due entry, even though most of them turn out to be repeated by a later dose or booster. It also hashes names one byte at a time. The scan should do much less work while giving exactly the same answers. For each dog's series, only the latest entry counts, by date and then by place in the archive. Vaccine names must still match whole, ignoring letter case, including accented capitals.

Today dueEntries makes one pass over the archive and pushes a SeriesMark for every record that has a dog number. Each mark holds the dog, the series hash, the date and the position, and the vector is reserved to the archive's record count. In the same pass it decodes a full Entry through entryOf for every record whose due date isDue accepts. Only after the file is closed does it work out the latest mark of each series that owns a due entry, using a valid date and isLater. It then drops every due entry that is not that latest one and stable-sorts by due date and dog. The cost therefore grows with the whole archive, and text is decoded for records that are later thrown away. A puppy's series and its boosters make that the common case.

I'd rather keep only what the answer depends on: one small value per dog and series, holding the latest date, its position and whether that entry is due. The key is the pair (dog, seriesOf), in a QHash. A record replaces the held one only when isLater says it comes after it. A position of 0 marks "none met yet", which relies on currentIndex counting from one; the later seekRecord(position - 1) shows that assumption. Records without a valid date are skipped entirely, so they neither count as entries nor repeat anything. The old code also never let an undated mark win, and entryOf probably refuses such records anyway, but that needs a look.

Once the scan ends, I collect the series still marked due and sort them by position. I re-read each of those records in file order while the file is still open, so it stays under the same lock, and only then call entryOf. Reading in position order keeps the seeks forward. The final sort can no longer rest on stability, so it orders by due date, then dog, then position. That gives a total order that matches what the stable sort produced from file order.

The series hash is the other hot spot, since it now runs on every dated record. I'll hash eight bytes per step with a multiply-and-shift mix, prefixing each field with its length. The length prefix replaces the zero separator, so the zero padding of a short tail cannot run into the next field. Tipo is hashed as is and Cosa is folded. For a word of pure ASCII, the folding adds 0x20 to 'A'..'Z' in parallel. Adding a constant pushes a byte's high bit on from 'A' and past 'Z', and since no byte below 0x80 overflows there are no carries. Any word containing a byte of 0x80 or above falls back to byte-by-byte Windows-1252 folding with the same rule as before (0xC0..0xDE except 0xD7). The hash values change, which is fine as long as nothing persists them. That is probably the case, but it should be checked.

There are several edge cases to keep right. A dose may be stored after the booster that repeats it. A booster that is not due yet may be stored first and must silence the older due one. On equal dates, the one stored later wins. An accented capital must fold to its lower-case letter. Names must stay distinct when they differ only after the first eight bytes.

Tests should pin down exactly those cases for a single dog on a fixed day, each checked through toAnnounce. The existing sorting and notice tests should keep passing unchanged.